The game offers only four game types (Fourfall, Fivefall, Color Fourfall, Crazy Fourfall). I want five more, Kids Fourfall, Kids Fivefall, Crazy Fivefall, Grand Fourfall and Grand Fivefall, reachable through a "More Games" page from the game type page. Their scores should sit in the high score table like the others. Options should also gain a Landing Shadow switch with On and Off, so players can see where a piece will land.

This file holds the on-screen captions as fixed arrays sized by the layout counts: kGameTypeCaptions with its five entries, kOptionsCaptions ending in "Back", and kHighScoreCaptions with four game tabs plus Clear, World High Scores and Back. None of them has text for the new pieces. The layout now gains kGameTypeMore, kMoreGamesButtons (six), kOptionsShadowButtons (three) and kHighScoreMoreTabs (five), and the skins read matching captions by index. Each of those needs its own caption here, the tables sized by the same count constants so that too many entries fail to compile.

I could grow the existing arrays, but their counts and button boxes belong to the original design, and the skins index them by position, so I keep them as they are. Instead I add kGameTypeMoreCaption as a single string, kMoreGamesCaptions ending in "Back" in the order of the buttons, kOptionsShadowCaptions as "Landing Shadow", "On", "Off", and kHighScoreMoreCaptions with the five names in the same order as the More Games page. That order has to match everywhere, because the tabs and buttons are probably matched to game types by index. Tests should check that More Games opens from the game type page and returns there, and that the shadow On and Off buttons and the new tabs respond.